When a run is ended by a catchable signal (a termination request, an interrupt, a hangup or a quit) while it writes the new problem tape, the half-written copy beside the tape can be left behind. Such a signal should leave the tape holding the checkpoint from before, remove the unfinished copy, and end the run as the signal's handler ends it. The tape tests need a way to check this.

The preloaded test library today watches ftruncate on the file named in ZEPH_KILL_AFTER_TRUNCATE, and on the N-th cut it records the file's size in NAME.size, lets the cut run, and always sends itself SIGKILL. That only covers a kill that no handler can catch. To test the handler path (h_int ending the run with exit status 1 and removing the unfinished tape copy), the library has to raise a catchable signal at the same instant. I'll accept an optional third number in the setting: sscanf reads "%255s %d %d" and the check accepts two or more fields, so the older "NAME N" form still works. The signal value is set to SIGKILL before the sscanf call, so it stays SIGKILL when the third field is absent. The number is passed on to ::kill unchecked; the tests pass real signal numbers.

The harness in the tape tests becomes signal_after_cut, which returns the raw wait status, with kill_after_cut as a thin SIGKILL wrapper so the existing tests don't change. The new test loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT, cutting NPTP.NEW on the first ftruncate. It expects exit status 1, no copy left, and the previous checkpoint still there to restart from. The header comment of the library has to mention the optional signal.